Exported data from the somatomap window is hard to use. The CSV columns carry terse variable names like "smapAct" and "w1". The exports have no readable name for the sensory map or the hand picture. The View menu and its Learning Curve item cannot be reached from the keyboard with Alt. The columns should read as plain words, each picture's export should have a human name, and the menu captions should have Alt mnemonics.

Today bindExports attaches mapCsv to picSenseMap and builds a View menu with a Learning Curve item, but nothing names the exports. mapCsv's header is "i", "j", "smapAct", followed by "w1" up to "w" plus InputLength. Those are internal identifiers, and they mean little to someone opening the file in a spreadsheet. The form code now throws a logic_error for any menu caption without an Alt mnemonic, so the plain "View" and "Learning Curve" captions would throw. They need "&View" and "Learning &Curve". The other models' forms get the same treatment, so I'll follow that pattern and not invent a local one.

I'll call host::setExportName from the export_menu header. picSenseMap becomes "sensory map" and Picture1 becomes "hand". Picture1 has no CSV data bound, but it still gets a name for picture export. The header becomes "node i", "node j", "activation", then "weight 1" onward. Only the labels change: the rows and the column count stay as they are. A test should check the new header text and that the menu captions carry mnemonics, so the window can be built without the throw.